Without --jobs=, a run starts three times as many jobs as processors, 4 to 16. Where the system reports disk reads, the pool can already tell disk waits and grow into them, so that head start only wastes processor time switching threads while the disk is warm. It should start smaller there.

Today DefaultJobCount(processors) returns std::clamp(3 * processors, 4, 16), and ApplySwitches sets Jobs from it unless --jobs= overrides. The tripling exists because without disk-read figures the pool only sees idle processors, so it needs extra threads up front to cover a cold disk. Where the platform reports StorageReads, the pool can notice it is waiting on a disk and grow toward MostJobs (kMostDefaultJobs, 64) anyway. So the head start only buys thread switching on a warm disk. I pass a bool sees_storage_reads into both functions, not the Platform itself, so the choice stays a pure function that is easy to test. When the bool is set, the default is std::clamp(processors, 2, 16); otherwise the old formula holds.

The header comments need rewriting, and every caller of ApplySwitches needs the new argument. The real caller probably has to test whether StorageReads() returns a value, which still needs a look. Tests should cover both branches at each bound: 1 processor gives 2 or 4, 2 gives 2 or 6, 12 gives 12 or 16, and 40 with reads gives 16. They should also check that an explicit --jobs= still sets both Jobs and MostJobs.